Scoring a description against a specific 10-digit code walks the whole catalog on every call. That gets slow when many codes are checked. Code lookups should be fast, in any notation. Callers also need a direct way to ask whether the catalog has a code and which row it sits in.

Right now `score_code` normalises the input with `catalog_code`. It returns nullopt if that comes back empty. Otherwise it loops over every entry in `lines_` until one matches, then embeds the description and takes the dot product with that row of `matrix_`. Each call is a linear search. I want a `std::unordered_map` from normalised code to row index, filled once in the constructor alongside the embedding pass. I also want a public lookup that returns the row or nullopt, and `score_code` will use it. That is better than caching inside `score_code`, because other callers can then resolve codes themselves.

Two edge cases need care. The old explicit empty-code guard goes away. An empty normalised code now misses the map unless some catalog line itself has an empty code, which I still need to confirm. The other is duplicate codes: the map keeps the last row written, while the scan found the first. Codes are probably unique, but that needs a look. Tests should check that scores match the old values, that unknown codes give nullopt, and that different notations of one code resolve to the same row.